The calculator's error field is formatted with a sign, four decimals and no dependence on the locale, but that formatting lives privately inside the calculate command. New command-line subcommands (network, nearest) also need to report error percentages. They should print them exactly the same way, so the error text has to be shared rather than written again.

Today WriteErrorField formats into a 400-character buffer with std::to_chars in fixed notation at four decimals. The buffer is that large so that any double fits in fixed form. The function prepends '+' when the value's sign bit is clear, so +0.0 gets a plus while -0.0 keeps its minus from to_chars. The comment explains the reason: "%+.4f" would follow the process locale that the desktop toolkit sets, and a decimal comma is wrong here. The new subcommands need this same text. Copying the buffer logic into them would let the two outputs drift apart.

I am moving the formatting into values/error_percent.h as ErrorPercentText. It returns an object with a view() method, so the caller has no buffer to manage. WriteErrorField becomes a single call, and <charconv> and <iterator> are no longer needed here. The locale comment should move along with the code. A test should pin down the '+' on positive values and on +0.0, the '-' on -0.0 and on negative values, exactly four decimals, a '.' separator even under a comma locale, and very large magnitudes.